PrepareText and NumberText fall into their replacement work whenever a text holds any backslash byte, even when no backslash-n pair is present. A 0x5C trail byte (as in ソ) or a backslash before some other byte is enough to trigger it. These functions run over many texts, so the common case should return at once. Output must stay exactly as it is today.

Today PrepareText trims the text, removes tabs, and then returns early only when HasByte finds no backslash byte. NumberText likewise calls Replace only when HasByte(text, '\\') holds. A backslash byte shows up in texts that have nothing to replace. It can be the trail byte of ソ (83 5C) or a backslash followed by some other byte. Every replacement in both functions needs a backslash followed by 'n'. In PrepareText, the "\\\\n" and "\\n" patterns both end in that pair, and the "\t" pass can only restore what the first step put there. So the right guard is a search for the two-byte pair, via text.str().find("\\n"). I keep HasByte for its other callers, and I move the comment onto the new helper.

Output must not change, so tests should pin the cases the byte check used to send down the slow path. One is backslashes before other bytes together with a 5C trail byte. Another is a tab as the second byte of a character. The existing 0x5C-before-n cases should still pass.